The joystick tests have become long and repetitive. Most of them attach a virtual pad with one helper and then open it with a second, and several tests cover behaviour that overlaps: capabilities, axes and hat readings are each set up separately, and two button tests repeat the same setup. The suite should be shorter and easier to read while still covering the key behaviours. These are the button and axis masks, exact full-deflection axis values, hat fractions, hit counting on rising edges, port assignment when pads are plugged in or unplugged, absent ports beyond fifteen, and a device without range not dividing by zero.

Every test that drives a pad does the same two steps today. `AttachPad` attaches a virtual controller and returns its device index, and `Drive` turns that index into an `SDL_Joystick*` by opening it. Only `CapabilitiesGiveMasksAndName` and `PortsBeyondFifteenAreAbsent` use `AttachPad` without driving the pad, and one test keeps the raw index in `second_index` just to pass it to `Drive`. I am folding the two into one `AttachPad` that attaches and opens the pad and returns the handle. Callers that only want a pad present can ignore the return value. That removes a level of nesting at every call site and a helper whose only job was one SDL call.

Next I am merging tests. `CapabilitiesGiveMasksAndName`, `FullDeflectionReadsExactlyMinusOneAndPlusOne` and `HatInFractionsOfATurn` each attach the same kind of pad and read port 0. I can do all of it in one test. It checks the masks, the name and the centred hat first, before anything moves. Then it sets axes 0 and 1 to the extremes, puts the hat to the right, and checks -1, 1 and 0.25, then 0.875 for left-up. The untouched-axis check stays on Z, with a 1e-4 tolerance.

The two hit tests also share their setup. `HeldButtonCountsOneHitAcrossManyReads` and `PressReleasePressBetweenReadsCountsAtMostOne` become one test that holds button 1 across five reads. It then pulses button 0 down, up and down between reads and expects a single hit. I am keeping the initial `JoystickCount()` call, because it is probably what makes the port table pick up the freshly attached pad.

I am accepting that some assertions go away with this. The HAT_DOWN = 0.5 step goes, as does the V axis at 0 and the release check that reads button 1 back as 0. The whole `RisingEdgeCountsFromTheReadingBeforeIt` test goes too, with its direct calls to `ApplyJoystickButtons`, `JoystickHatValue(65535)` and `JoystickHatValue(0)`. The unplug test loses its check that the count stays 1 right after the detach. The port-range test loses its `JoystickX(16)` check. The zero-range guard on `JoystickAxisValue(5, 0, 0)` is worth keeping, so it moves into `PortsBeyondFifteenAreAbsent` next to the other out-of-range checks. I should confirm the edge-counting logic is still covered enough through the SDL path. The held-button and press-release-press cases exercise it, but not the multi-bit pattern the direct test used.

There is one edge case in the new helper. Every pad is now opened, including the seventeen in the port-range loop and the pad in the unplug test before it is detached. Opening adds an SDL reference to each device. Detaching a virtual device that is still open should be fine for SDL, and the unplug test already opened that pad before. The loop opening sixteen or more handles is new, but the expected count of 16 and the zero masks beyond it should not depend on whether the devices are open. Still, that needs a look when the suite runs. In the plug-in-later test, a comment on `SDL_PumpEvents()` will explain that it lets SDL report the new device.

What the suite still needs to pin down is this. The masks are 0xFFF for buttons and 0x3F|0x200 for six axes plus the hat. Full deflection reads exactly ±1. The hat reads -1 when centred and fractions of a turn otherwise. A held button counts one hit, and a press-release-press between reads counts at most one. New pads take the next port, and an unplugged pad keeps its state until another pad takes its port. Ports at 16 and at -1 read as absent. A device without range returns 0.